The margin window and the two trimmer windows each spell out their OK, Cancel, Default and Help buttons by hand, repeating the same sequence that the shared feature-window helper already does. The windows should build these buttons the same way so the logic lives in one place.

Today PFMarginWndARK's constructor builds its four buttons by hand. It adds an OK button, creates a PFWndCancelButtonARK with a null defaults list, adds a Default button, and adds a Help button pointing at t.helpPage. The two trimmer windows do the same. PFTrimmerWndARK differs only in using PFTrimmerCancelButtonARK for Cancel. There is already an AddWindowButtons helper that does exactly this sequence, but it sits in an anonymous namespace, so other files can't reach it. It also always creates the plain cancel button.

I'll move AddWindowButtons out of the anonymous namespace and declare it in the header, with a forward declaration of PFWndCancelButtonARK. It gets a new trailing parameter, a unique_ptr cancel button that defaults to nullptr. When the pointer is null, the helper makes the plain button. Either way it calls CreateControl with cancelDefaults. That works better than a second overload, and the trimmer can pass its own subclass. This probably depends on PFTrimmerCancelButtonARK deriving from PFWndCancelButtonARK, which I still need to confirm. The margin window passes nullptr for cancelDefaults, as it did before. A test should check that each window still gets four controls in the same order, the right help page, and the trimmer subclass for Cancel.